When a backup is sent to the program, the job attaches to the database a second time only to learn its size, which the progress gauge and the "Recebidos" lines need. The settings row was read moments earlier over a connection that already knew the size. The extra attachment is one more round trip, and one more place to fail, before the backup even starts. The job should reuse the size known when the row was read. It should measure separately only when that size is unknown, and the gauge should behave as it does today.

Today `RunTransferBackup` starts with a size of 0 and always asks `ports_.probe.DatabaseBytes` with the server and database path. An exception leaves the size at 0, and then the lines come by time alone. The settings row, though, is read over its own attachment in `ApplicationDatabase::ReadRow`. That connection's characteristics already hold the allocation and the page size, so their product gives the same figure for free.

My plan is to compute that figure while the row is open and store it on the row, with 0 meaning the connection could not tell. Reading it must never fail the row, so any std::exception turns into 0. `ApplySettingsRow` then copies it into the backup settings, and the job starts from that value. It calls the probe only when the value is not positive. I keep the probe as the fallback and don't drop it. Dropping it would lose the size whenever the connection cannot report it, and the probe's own catch still covers a failed measurement.

The job test needs a case where the two sources disagree, so the outcome shows which one was used. In that case the probe reports 2 MB, which on its own gives the 99 cap, as the existing oversized case shows. The row reports 10 MB, so the expected advance is 30, the same as the tenth-per-piece case. The existing cases set the row size to 0, so they still go through the probe and keep their results. That means each case needs a field for the row's size, assigned to the settings before the run.

One more run means the server records one more call, so the count of calls goes from 3 to 4. The first call's action and source path stay checked. On the database side, the row's size should equal what the probe measures for the same location. That checks that the free figure and the measured one agree.